The FTP client hangs when a server reports a broken transfer with a lone 426 or 450 reply. It then waits for a second reply that never comes, forever when the read time-out is 0, and the session is left unusable. It also accepts a download that ends early as a success. A server may announce "(N bytes)" in its 150 reply and then close the data connection after fewer bytes. Aborted transfers should end promptly and leave the control connection in step for the next command. Binary downloads shorter than the announced size should fail with a clear error.

Today, after the data phase, RunDataTransfer reads the final reply. On 426 or 450 it calls GetResponse({226, 225}) unconditionally and then reports ftpAborted. That second reply only comes when we sent ABOR ourselves: the server answers the transfer with 426 and the ABOR with 226 or 225. A server that breaks the transfer on its own sends the 426 alone. We then block until the read time-out, or forever with ReadTimeout 0. The size parsed from the preliminary reply lands in transfer_size_, but nothing ever compares it with what arrived. So a truncated file followed by a 226 looks like success.

For the abort path I need to know whether a second reply is coming. The cleanest signal is whether ABOR went out during this transfer. I'll keep that in a flag, abort_sent_, reset it at the start of RunDataTransfer, and have it set wherever ABOR is sent. That code needs a look. Abort can come from another thread, so the flag must be atomic. The flag alone is not enough, because the server may already have sent 426 and 226 together. So I also read the second reply if bytes are already in InboundBuffer. Failing that, I read it if bytes arrive within a short grace through FillInputBuffer, with a constant of 500 ms. A lone 426 then costs half a second instead of a hang. After ftpAborted the function returns, so the size check below doesn't run on an aborted transfer. The caller sees the abort through the status. The header comment describing this path should be checked so that it says the same.

For truncation, I record ADest.Position() at the start and compare the bytes received with transfer_size_ after the final reply. I throw EIdFTPTransferIncomplete with both numbers, whatever that reply's code was. The check applies only when a size was announced and transfer_type_ is ftBinary, since ASCII conversion changes the byte count. On resume, servers announce either the whole size or the rest. I add the start position for resumed transfers, so a full-size announcement isn't mistaken for a short one. The "or the rest" case then can't fail falsely. Receiving as much as announced, or more, is fine.

I'd like to test the announced-size parsing and the PASV parsing without a live server. I'll move AnnouncedSize out of the anonymous namespace into a static member, AnnouncedTransferSize, with the same logic. It takes the last "(digits bytes)" group, matched case-insensitively, across all reply lines. I'll split the text handling of RequestPassiveAddress into a static ParsePasvReply that takes the first line and raises the same errors, so both can be unit-tested and fuzzed. RequestPassiveAddress just passes it the first text line or an empty string.

One edge case is a reply that arrives just after the grace. It would then be read as the answer to the next command. That risk only exists for servers that send a second reply without being asked after ABOR, and the InboundBuffer check covers the common same-packet case. The late 226 after our own ABOR is always read, because abort_sent_ forces the read regardless of timing.

Tests should pin down several things. A lone 426 returns well within the read time-out, keeps the partial data, reports ftpAborted, and a following Get still works. An ABOR during OnWork, with the 226 arriving after a pause, leaves 226 as LastReply, and the next command gets its own reply. The existing paired 426/226 and 450/225 rows should keep passing. A binary transfer short of the announced size raises EIdFTPTransferIncomplete even after a 226, and an equal or larger transfer passes.